Tests across the project put their scratch files under fixed folder names in the system temp directory. When the suite runs in parallel, or two test binaries run at once, they can collide and wipe or overwrite each other's files. Every test should get a scratch folder of its own.

In this file, SessionFixture builds the session's path.ini under temp_directory_path() / "tw_condition_import_tests". WorkbookFilesAndTextGiveTheSameDocument uses temp_directory_path() / "tw_condition_import_files", which it removes with remove_all and then recreates. Both names are fixed. Any concurrent run that uses the same folder can have it deleted underneath it. Other test files have the same fault, though some already add the test name or the random seed. Those ad-hoc schemes each cover part of the problem, and each file does it differently.

I would rather have one shared helper in common/testing that takes a prefix and returns a folder unique to this run and test, so every call site changes the same way. This file and the others then include temp_folder.h and swap the path expression. The existing remove_all and create_directories calls stay as they are. The session fixture needs path.ini to sit inside that unique folder. A test should pin down that two calls give different folders and that the prefix still shows in the folder name.